The low-memory test, which runs a user's commands on a large show under a lowered address-space limit, does not ensure that each command gets only the spare room the run gives, because the heap may already hold free space from earlier work. It also reports nothing about cost. Each command should face only the given room, and the test should report how long each command took and how much extra address space it used, so that regressions can be seen.

Today the test opens the show, picks a scene, and lowers the address-space limit to what the process uses plus any room the run gives. It then drives File > Print..., Print Preview twice, Add fixtures, the File menu and Generate through the real widgets, and a watchdog catches any command that hangs. The weakness is that free space already inside the heap can serve allocations without touching the limit. A command may therefore get more room than the run intends, and the test shows nothing about what each command really costs.

My plan is to fill the heap before each command, so that the given room is all the command has. I will also record each command's elapsed time and its growth in address space above the level before it started. This is better than only lowering the limit, because the limit cannot see memory the heap already holds. The filler memory has to be released before the Ctrl+S check at the end, since that save must succeed with the limit gone. The test should confirm that every command is either done, refused with a box, or does nothing, and that it reports its time and cost. The header comment needs to describe this new behaviour.